When a hand-edited registry file has extra text after a quoted string value, such as "Trailing"="a" b, the reader does not flag that line as damaged the way it flags other unreadable lines. Such lines should be dropped and reported with their line number, like the other damage. Hand-edited dword values with leading zeros, such as dword: 042, must still be read.

The reader already drops and reports several kinds of bad line: lines without quotes, unknown escapes, and a final line that is cut off mid-name. Each report names the line, and damage().total counts them. What it probably does not do is check that a quoted string value is the last thing on its line, so "a" b passes without being counted. I want the rule to be that after the closing quote only whitespace, including a trailing \r, may follow. Anything else makes the whole line unreadable, so it is dropped, counted, and reported as "line N ". Rejecting the line is better than quietly keeping "a", because the user edited it by hand and should be told the edit was not understood.

Tightening the value check must not make dwords stricter by accident. The hand-edited test therefore writes the value as dword: 042 instead of 42, to pin down that a leading zero, together with the loose spacing around = and after the colon, still reads. Whether that value is read as hex is for the existing assertions to confirm. In the damage test I insert the trailing-text line before the cut-off line, which moves the cut-off line to 10. The expected total goes from 6 to 7, the reported set becomes 1, 4, 5, 6, 7, 9 and 10, and the loop checks lines 1 to 10 so that no good line, such as line 8, is reported.